When a comanda is closed, the receipt's list of joined tables includes the comanda being closed, so the customer sees their own table listed as if it had been merged in. Only the other comandas that were joined should appear. Closing also has paths with little or no test coverage: the minimum-consumption summary, how counter-sale names are split into password, table and counter flags, and what happens when the receipt printer fails after the sale is saved. These should be covered so that a failed print offers a reprint and never records the sale twice.

In Finaliza, the extras handed to the receipt take JuntaMesa whole as the list of joined tables. The first row of JuntaMesa is the comanda being closed, so it gets printed again under the joined tables. The fix is to drop that first row with JuntaMesa.mid(1). I am doing it at this point, when the receipt extras are filled, and not by changing how JuntaMesa is built. Other code that reads JuntaMesa probably relies on the comanda being in it, for example to clear or total every row that is being closed, and that needs checking before anyone changes the list itself. The edge case is a comanda with nothing joined: JuntaMesa then holds one row, mid(1) gives an empty list, and the receipt shows no joined tables, which is correct.

Since I am in this code, I want tests on the closing form for the paths that have none. The closest to the fix goes through the real recorder and receipt. It sets a service-tax setup, moves the till to caixa 4, makes the default printer fail through PrintCapture, and then closes comanda 000012 with a payment of 100. The script answers yes to the first question and no to the second. The test then checks four things. Two questions are asked, and the first mentions "reimprimir". The dialog ends Accepted. The cabmesa row for 000012 is gone. There is exactly one fatura, and two recarq rows land in caixa 4, one for the payment and one for the change. This holds the key rule in place: a failed print leads to a reprint offer, not a second closing.

For minimum consumption, the test writes 100 into bares/Consumacao.INI on top of a comanda worth 80. It checks the exact text of Label39 and the values shown in Label5, Label14 and Label15, which are 100,00, 10,00 and 120,00. I am only pinning what the form already computes.

Counter-sale names are parsed by InterpretaNomeVenda, and a data-driven test suits it. "12345SAV000001" should give password 12345, table AV000001, counter-sale flag S and the counter switch on. The NAV variant, "00007NAV000002", should give N for the counter-sale flag with the switch still on. An ordinary "000012" should give an empty password, the whole string as the table, S, and the switch off. I compare all four fields as one QStringList, so a failing row shows every field at once.

The new tests need the PrintCapture support header to be included. The tests that need them build their own DB_FIXTURE and INI files, so they do not depend on each other's state.